Publishing an update today is a string of hand steps with tessra-publish: build each delta, pack, write and sign the manifest, then copy the files into the server tree. Nothing supports a staged rollout either, although the Software Manager now reads a rollout from the manifest and holds back versions that are not yet offered to an installation. Operators need one command that publishes a release into the tree, optionally with a rollout period and a dry run. They also need a second command to pause, resume or re-time a product's rollout, without redoing the whole release.

The command dispatcher in Run handles manifest, delta, pack and sign. Each branch parses its words with ParseRequest, hands the options to a function in the Publish library and reports failure through Fail. The manifest branch prints the text to stdout and stops there. Placing the installer, deltas and packed file in the update tree is left to the operator. On the client side, the manifest reader now accepts a ROLLOUT line, UpdateMode calls HoldBackRollouts, and ManifestFields carries a rollout value. The publishing tool has no command that produces or changes that line in the served tree.

I am adding two commands, release and rollout, as thin front ends over Publish::Release and Publish::ChangeRollout, which live in Release.h. Keeping the logic in the library follows how the existing commands are built, and it lets tests drive the library without a command line. Both calls take a request struct and a stream for progress. They return an error string, so the branch flushes std::cout and turns a non-empty error into Fail. For release, the required options are tree, product, year, version, installer and name. The optional ones are --for, --message, --key and --rollout-hours, plus a repeatable --delta-from. For rollout, --tree and --product are required, and --year and --key are optional.

The awkward part is options that take no value. Adding them to ParseRequest's value options would make it consume the next word. So I strip them first with a small TakeFlag, which uses std::remove and erase over the word list and reports whether any were found, and I parse what remains with zero plain arguments. That is why algorithm gets included. One consequence to keep in mind: a literal "--packed" given as the value of --message would also be stripped. I accept that, because a message starting with a dash is already odd under this parser.

--for takes a comma-separated list of installed versions. SplitList splits on every comma and keeps empty pieces, so "100," yields "100" and an empty entry. The library should reject empties rather than the front end guessing. Without --for, request.installed keeps its default.

For rollout, exactly one of --pause, --resume and --hours must be given. I count the two flag booleans plus the presence of --hours and require the total to be one, throwing UsageError otherwise, so giving none is caught as well as giving two. The chosen change maps to RolloutChange Pause, Resume or Hours, with hours, year and keyPath passed through as strings. Validating the hour count is probably best done in the library, since it has to match what the program's own rollout parser accepts.

The usage text gains both synopses. Tests should pin down several things. TakeFlag removes repeated flags and leaves other words alone. SplitList handles a single item, several items and trailing commas. rollout rejects zero or two mode choices. release forwards --packed and --dry-run, and a dry run should leave the tree untouched. Missing required options probably surface as a usage error through ParseRequest, which still needs checking. An end-to-end run should confirm that the rollout written by release reads back through the inspect tool's rollout command with the expected start and hours.